The test that checks how trace lines map to ring slots and when the ring wraps (every 512 lines) is flaky. It assumes that only its own thread writes to the trace ring. In the same process, though, a worker thread left behind by another test can log lines while this test runs. Those lines shift the slot index, the wrap count and the text in the slot being checked, so the test fails even though the ring works correctly. The test should still check the same figures, but it should fail only for a real ring fault and never because some other thread happened to trace.

Right now the test fills the ring with "fill" until TraceIndex() sits on the last slot and records TraceWraps(). It then writes numbered lines and, at 1, 511, 512, 513 and 1536 lines, asserts the index, the wraps added and that TraceLine at the expected slot contains ") line N". Nothing checks whether the ring moved only because of this thread. A single foreign LogMsg from a lingering worker offsets every figure after it, and the test reports a ring bug that is not there.

I can't stop other threads from tracing, so the test needs to detect interference and retry. LinesWritten() gives me a count of all lines. I record it at the start of a pass, and after each checkpoint I compare it with Start plus the lines I wrote. If they differ, a foreign line got in, and that pass proves nothing. I considered asserting directly on the live values and retrying whenever an EXPECT fails, but EXPECT_EQ failures cannot be taken back. So I collect the index, the wraps and the slot's line into a local vector during the pass and assert on them only once a pass finishes clean.

Edge cases follow from that. The realignment to the last slot has to happen at the start of every attempt, and so does reading Wraps, because a broken pass leaves the ring somewhere arbitrary. A foreign line can land between my last LogMsg and my reading of the figures. I check the count after taking the snapshot, so that case is caught as well. If the count matches, then every figure I saw came from this test. I stop a pass at the first mismatch so I don't write the remaining lines for nothing. I cap the attempts at 50 and call FAIL with a clear message, so a thread that traces forever can't hang the run.

The test should still pin down exactly the same five cases: slot 0 after one line, slot 510 and 511 before the wrap, slot 0 and a second wrap at 513, and slot 511 with three wraps at 1536. The only difference is that these are checked on a pass known to be interference-free.